A GROUP BY over a table whose rows spill onto overflow pages gets no help from the group memo. Any leaf holding such a record is never remembered, and the column index build does not seed the memo with it either, so those leaves are read and tallied again on every query. Such leaves should be remembered like any other, while damage on disk to a leaf or to one of its records' overflow pages is still reported after the memo, as it is without it.

Right now GroupTally clears `spilled_` in `page()` and sets it from the `overflow` flag in `on_record`. `remember` returns early when it is set, because skipping the walk of such a leaf would skip the reads along its chains, and those reads would go uncounted. ColumnKeyScan has the same guard before it calls `seed_->leaf_ends`. The pager side now counts those chain reads through `count_marked_read`: for a leaf whose records spill it also counts the reads along their chains (MarkedPage::spill_reads), tied to the leaf's mark serial. So the reason for the guard is gone. I drop `spilled_` from both visitors and leave the overflow parameter of GroupTally's `on_record` unnamed. I keep the guard on whether there are tallies to take, and the rule that only the mark the leaf carries now is remembered. A replaced image still isn't remembered, and with it any chain recorded against the old serial.

What I most want to check is that corruption is still caught. The existing damage-on-disk test covers a damaged leaf. I extend it with a case where the leaf holding key 20 has its record on overflow. The test finds that record's first overflow page from the cell's payload and corrupts a byte there instead of in the leaf. It runs once for a memo filled by a GROUP BY and once for one seeded by the index build. Each time the GROUP BY must report an error, and the same one as after the memos are cleared.